The session language can replay mouse, wheel, key, modifier, size and leave input to a window, but it has no way to script touch gestures or 3D mouse motion. Sessions cannot reproduce or test those input paths. I want two new verbs. "touch" takes a message, an input count and up to ten points of id, x, y, time and flag. "motion" takes six values for translation and rotation. Each must parse, format and read back exactly.

Today WindowInput is a variant of Down, Up, Move, DoubleClick, Wheel, Key, ModifierKey, Size and Leave. Every verb, writer and parser visits it, so a new kind of input has to become a new alternative. For touch I mirror what the window actually reports: a message, an input count, and ten fixed points of five ints (id, x, y, time, flag). That makes 52 values, and I store them as a std::array of Point, not a vector. Equality then comes for free, and any 52 values survive a round trip. Writing trims trailing all-zero points, so "touch 0 0" stays short. The parser accepts 2 to 2 + 5·POINTS arguments and rejects a point count that is not a multiple of five. Motion holds six int64 values, because the device's units can span the full 64-bit range.

Several other places need updating. VerbName needs "touch" and "motion". The Writer needs both formats. Rules() needs both parsers. I also add TouchValues and TouchFrom in the header, converting between Touch and the flat 52-value array the window posts, plus the TOUCH_VALUES constant. This needs <array> and <cstddef>. Tests should check several things. The every-verb script must grow to include both verbs, with line counts adjusted. A touch with a trailing zero point must format without it. Motion must cover int64 min and max and drop the "+" sign. TouchFrom and TouchValues must round-trip, with the second point starting at index 7. Error messages must cover a short touch, a partial point, a bad coordinate and too many points.